Error messages that quote a faulty text, such as "'…' is not a valid integer value", currently insert that text verbatim between single quotes. When the text comes from a drive reply or a parameter file, it can hold carriage returns, line feeds, tabs or other control bytes. These break the message across lines or hide characters. Quoted texts should show such characters as visible escapes so that every message stays one readable line.

Right now this file has a file-local ThrowInvalidInteger and a ThrowInvalidFloat. Both glue single quotes around the raw text. Elsewhere, the code that throws on an overlong drive reply builds the same integer message by hand, and the parameter parser formats "unknown key '%1'" itself. So there are several places with one quoting convention, and none of them escapes anything. A reply containing "\r\n" therefore ends up splitting the message. I want one quoting routine, QuotedText, declared in the header, and I want every such message to go through it. ThrowInvalidInteger moves out of the anonymous namespace and becomes public and [[noreturn]] in the header. That lets the overlong-reply path call it instead of repeating the text. The float message gets the same quoting, and the unknown-key message in the parameter parser switches to it as well.

For the escaping, I write \r, \n and \t by name. Any other character in the Other_Control category becomes \x followed by two hex digits, zero-padded, so NUL reads as \x00. All other characters pass through unchanged. That includes a single quote inside the text, which I leave as it is. Tests should pin down a few things: the exact message for a plain invalid integer and for a plain invalid float, text containing CR, LF, TAB and NUL rendering as escapes, an overlong reply producing the same message form as before, and an unknown parameter key whose name carries a control character.